The names of the six room surfaces (north, south, east, west, ceiling, floor) and their control prefixes and result-field names are typed out by hand in several places: the dimensions tab and the report field list each keep their own copy. If one copy drifts, tabs, load results and reports silently stop matching. Take these names from one shared definition instead, keeping today's tab order, captions and report order.

Today `buildDimensionsTab` builds a local array of `Surface` entries holding the Russian tab caption, the layer prefix ("Nord", "South", …) and the result control name ("Nord_Poteri_txt", …). The report code keeps its own `kSurfaces` array of the same prefixes, in south-first order. Nothing ties these to the core's idea of a surface or a load. My plan is to pull the prefixes from `kSurfacePrefixes` in core/envelope.h and the result control name from `LoadControl` in core/load_components.h, keeping only the captions local, since they are purely presentational. I rename the UI struct to `SurfaceTab` so it does not collide with any surface type the core headers may bring in.

The loop casts `surfaceIndex` to `LoadId`, which assumes the first `kSurfaceCount` load ids run in the same order as the surface indices, north first. I need to check that in the enum, because a mismatch would wire a tab to the wrong result field. I also need to check what `LoadControl` returns: if it is a temporary string, `c_str()` would not outlive the statement and the stored `result` pointer would dangle. In the report file I keep the south-first order by indexing `kSurfacePrefixes` with the named constants (`kSouth`, `kNorth`, …) and add a comment saying why. A test should pin down that each tab's layer prefix and result control name are the same as before, and that the report surface order is unchanged.